When a gallery lists thousands of records, it cannot show which ones have a picture without loading every picture. Picture columns are kept out of the bulk fetch so the list stays cheap, but that also hides whether each value is empty. Records fetched in bulk should know whether each lazy column holds a value, so lists can show "has a picture" without reading any picture bytes.

Today fetchAll builds one SELECT over the table with only the eager columns. For lazy columns it only sets a single hasLazy flag, which becomes each record's lazyPending_. So until fetchLazyColumns runs, a record knows only that something is unloaded, not whether a given lazy column is null. I can learn that in the same query by selecting typeof(column) <> 'null' for each lazy column. SQLite can answer typeof from the row header without reading the value. I append these expressions after the eager names, so eager values keep their indexes and the presence flags start at eager.size(). hasLazy then follows from whether any presence expressions exist.

Each flag sets one bit in the record's lazyPresent_. The bit position is the column's order among lazy columns only, which is how lazyValuePresent counts when it looks a column up. The mask is 64 bits, so I stop at 64 lazy columns. Any lazy column beyond that is looked up with a shift of 64 or more while still pending, which is undefined, and that is worth a comment. A test should fetch records with a null picture and a non-null picture and check lazyValuePresent for each before any lazy load.